Registry float values are stored as an 8-byte binary blob, but reading and writing them just copies the host's in-memory bytes of the double. The stored bytes are meant to be little-endian. On a big-endian machine they would be byte-swapped. Float settings should be read and written as little-endian regardless of host byte order, matching how other binary data in the project is now handled.

Right now ReadRegFloat checks that the value is REG_BINARY and exactly sizeof(double) bytes long, then memcpy's those bytes into a double. The comment there says "little-endian, as stored", but nothing enforces it. WriteRegFloat does the same copy in reverse. So the on-disk format is really whatever the host's byte order is. The project is moving to a shared little-endian helper header, base/ByteCoding.h, which provides GetLE and PutLE. The fingerprint code and the cache storage code already use it instead of their local copies. I'll route the double through uint64_t with std::bit_cast, and read and write it with GetLE<uint64_t> and PutLE. That keeps one definition of byte order for the whole project and avoids hand-rolled shifts here.

The size check and the fallback to def stay as they are. Once nothing else in this file uses it, the cstring include is probably unused, but I should check first. A test should write a known double, for example 1.5, and check the exact eight little-endian bytes stored. It should also read back those bytes, and confirm that a wrong-size blob or a non-binary value returns def.